On the Qt build, race files cannot be loaded or saved at all. The open and save dialogs return at once as if cancelled, reading a file yields nothing, and every write reports that the file could not be opened. Load and save need to work there as on the other platforms: real dialogs offering text files first and all files second, with a prompt before an existing file is replaced. Reading must return the file's bytes exactly or a clear failure. A failed save must never leave a truncated race file in place of a good one.

Right now the Qt side of the race-file code is only a stub. QtFileSystem::ReadAll returns a default ReadResult. WriteAll always returns WriteStatus::OpenFailed. AskOpenFileName and AskSaveFileName return nullopt, so the load and save commands can never get past the dialog. Nothing is broken in the sense of a wrong branch; the code simply isn't written yet, and the dialog's OnLoad/OnSave are gaining real bodies that depend on it.

For the dialogs, I want Qt's own QFileDialog rather than the native one, so the filters look the same on every desktop. That means DontUseNativeDialog, and HideNameFilterDetails so only the caption shows. Qt takes the patterns from the last parentheses and splits them at blanks only, so each filter string carries its visible caption followed by a separate pattern group. The text-files pattern is "*.TXT *.txt". The all-files one is "*", because "*.*" would miss names without a dot. The filters will be text files and all files, with the first selected. On save, the mode is AnyFile and the overwrite confirmation stays on. On open, the mode is ExistingFile. An empty default suffix means a typed name is used as typed. I'll put the setup in a separate function, SetUpRaceFileDialog, declared in the header, so a test can build a dialog and inspect its filters and options without running exec(). Both Ask functions then share one RunDialog that returns nullopt on cancel or an empty selection.

Paths arrive as UTF-8 std::strings. I'll convert them with QFile::decodeName and back with encodeName, so the bytes round-trip through the file-system encoding instead of going through a guess via fromUtf8. Names like "大会.txt" should come out unchanged.

ReadAll rejects directories up front with QFileInfo::isDir. Otherwise QFile may open one and the read would fail in an unclear way. That case, like a failed open, returns the untouched result, which is probably OpenFailed by default; that needs a check in the header. The loop reads 64 KiB chunks and reports ReadFailed on a negative count. As soon as the collected bytes exceed maxBytes it returns TooLarge with no bytes. A file of exactly maxBytes is accepted.

WriteAll uses QSaveFile, so the old file stays intact until commit() renames the temporary file over it, and an abandoned temporary file is cleaned up. The trap is buffering. Through QSaveFile's buffer, a short write at the end goes unnoticed and commit() happily installs a truncated file. So I open it Unbuffered and loop until every byte is written. Any zero or negative count triggers cancelWriting and WriteFailed. A failed commit is also WriteFailed. A failed open, for example with a missing parent directory or a directory as the target, is OpenFailed.

Tests should pin several things. Arbitrary bytes, including NUL, CR and 0x1A, must read back exactly. A missing file, a missing directory, or a folder must all give OpenFailed. The size bound must hold at both exactly max and max+1, with empty bytes on TooLarge. Replacing a file must keep its permissions and leave no stray temporary files in the directory. Open failures must create nothing and leave a folder target alone. A write that fails partway, for instance under a file-size limit, must keep the old contents. On the dialog side, the captions, the preselected filter, and the save mode's overwrite prompt should all be checked.